Opening a signal file that is larger than the machine can hold in memory goes badly today. The reader starts filling the columns anyway, and it only finds out part-way through, or not at all, that there is no room. A file that cannot fit should be refused before any real reading begins. The user should get a clear message naming the file, roughly how much memory its data would need, and how much is actually available, and the data set should be left empty. This should work for binary, wave and text formats alike.

Right now ReadSignalFile clears the Inphase and, if used, Quadrature columns, builds a CColumnSink and dispatches on the format. The binary float/double and wave 8/16 branches stream frames into the sink. Everything else goes to ReadTextRecords, which parses line by line. After the first accepted line it adds the value and then calls sink.Hint with an estimate of the line count: the file size divided by the first line's length, with a floor of 8, plus 16. At no point is the size we are about to allocate compared with what the system can give. A file far larger than memory therefore just runs until growth fails or the machine starts thrashing.

I'll write one helper that takes a value count, a column count and the path. It computes values × sizeof(double) × columns, compares that with AvailableMemory() and, if the data do not fit, shows an error and returns false. The message needs three substitutions: the path, the needed size and the available size. As far as I can tell FormatString only fills %1 and %2, so I replace %3 by hand with MemorySizeText(available). That is worth checking against FormatString itself. The new string entry goes into the string table alongside IDS_TOO_MANY_VALUES.

For the binary and wave formats the file size fixes the count, so the check belongs before the columns are touched at all. I need the frame size per format. Float is 4 bytes per used column and double is 8. Wave 8 is one byte per channel and wave 16 is two bytes per channel, with channels floored at 1, since a wave frame carries every channel even if we keep only one. I take the smaller of the header's frames and FileSize / frameBytes, so a header that overstates its length cannot trigger a refusal. The count of used columns has to be known earlier for this, so I compute it before the check instead of after the sink is built. Formats where frameBytes stays 0 skip this check.

Text files are the awkward case, because their size says nothing exact about the value count until a line has been seen. The natural place is the spot where the first line already produces the Hint estimate. I move that block ahead of the first Add, run the memory check on the same estimate, and only then hint and add. That way a refused file never writes a value, and ReadTextRecords now returns bool, false meaning "too big". The two existing early exits, a full sink and a line that does not give the values, become true so they keep their present meaning. The function also needs the path for the message. On false, ReadSignalFile resets both columns to size 0 and returns false. Nothing has been added at that point, but resetting keeps the failure state explicit.

The estimate comes from one line, so a text file whose first line is much longer or shorter than the rest can be misjudged in either direction. That is no worse than the existing hint, which already relies on the same guess. AvailableMemory is a snapshot, so the check is a guard against hopeless files, not a guarantee. The sink's own capacity handling and the "too many values" path stay as they are.

A test should check several cases. A binary double file whose size exceeds a small reported available memory returns false with empty columns and the full message, including a substituted %3. A wave file with more channels than columns is sized by all of its channels. A text file is refused after reading just one line. Ordinary small files still load exactly as before, with the hint still applied.